Several image decoder test files each carry their own private copy of a small helper that decodes bytes held in memory, owns the resulting image and reads back pixels. The copies have drifted apart: some take an explicit decoder, one runs the whole loader walk, and their pixel accessors return different things under the same name. I want a single shared helper so that the decoder tests stay consistent and need less upkeep.

This PNG/JPEG test file defines a local Decoded struct in its anonymous namespace. It wraps a RasterImage, builds a MemorySource from the bytes, calls RunImageLoadersWith(nullptr, ...), frees the image in its destructor, and has a Pixel(x, y) that returns a byte pointer computed from pitch and bytesPerPixel. The BMP tests hold a near-copy that takes an ImageLoaderFunc and memsets the image first. The BGRA/DDS tests hold another copy whose Pixel returns a uint32_t. Because of that third copy, one name means two different things, so I can't just hoist one version into the shared sample header.

I'll move one Decoded into the shared header next to MemorySource. The decoder argument defaults to nullptr: with no decoder it runs the loader walk, as this file needs, and with a decoder it calls that one directly. The image is always zeroed first. The byte accessor becomes PixelBytes and the 32-bit read becomes Pixel32, so a call site now states what it gets back. In this file I only delete the local struct and switch the two call sites, in the PNG and JPEG tests, to PixelBytes; the arithmetic stays the same.

Zeroing the image before the loader walk is new behaviour here, and it should be harmless. The header needs cstring for memset and memcpy. The other test files have to switch to the shared struct and to the new names too. No new test is needed: the existing PNG per-pixel and JPEG tolerance checks already exercise the helper.